Setups that mention folders or file names that are not valid UTF-8 do not survive being saved and loaded. For example, a folder named "caf\xE9" written by an older tool comes back as a different name, so the setup points somewhere else. A setup file whose own name is not UTF-8 cannot be saved or reopened at all. Saving and loading should keep such names exactly as the file system holds them, both inside the file and in the file's own path. A crash or a full disk must still never leave a half-written setup behind.

Today `QuotedLine` writes each folder and file spec with `toLocal8Bit`, and `ReadSetupFile` decodes the whole file with `QString::fromLocal8Bit`. Under a UTF-8 locale, a name whose bytes are not valid UTF-8 is lost in the second step. It ends up as replacement characters in the QString, and those encode back as different bytes. The setup file's own path has the same problem. `SetupFileBytes` opens it through `QFile::encodeName`, and `WriteSetupFile` goes through `QSaveFile`, so Qt's name handling decides which file is touched. If the name cannot be represented, the wrong file is opened, or no file at all.

The project already has a way to carry such names: `ToFileSystemPath` and `FromFileSystemName` from core/files/FolderPath.h. I want to use them throughout this file. `QuotedLine` will write the native bytes of `ToFileSystemPath(text)`. Reading will pass the raw file content through `FromFileSystemName`, so each name maps back to the same QString it came from. That function takes a C string, which is fine here because a file containing a zero byte is already rejected before decoding. The flags and version line are ASCII, so they are unaffected. `SetupFileBytes` will hand `ToFileSystemPath(path).native()` to `RegularFileReader` instead of the `encodeName` bytes.

Writing is the harder part. `QSaveFile` gave us an atomic replace: a temporary file, then commit. It only works with names Qt can express, and that is exactly the limitation I'm removing. I could try to keep `QSaveFile` and convert the name somehow, but there is no QString that round-trips to arbitrary bytes through Qt's own file layer. So I'll do the replace by hand with POSIX calls on the byte path.

I build the text as before and derive the target name. Then I create a sibling temporary named target plus a dot plus a random hex number, using `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. It is created with mode 0666 so it gets the user's normal umask permissions, like any new file. If the name already exists (`EEXIST`), I try a new name, up to a fixed number of attempts. Any other open error fails immediately. After that I write everything, looping on short writes and retrying on `EINTR`, then `fsync` and `close`. Only if all of that succeeded do I `rename` over the target. On any failure I `unlink` the temporary and return false, so no partial setup replaces a good one and no stray temp file stays behind. A failing `close` counts as a failure too, since a deferred write error can surface there.

Other files are moving the same way. The keyfile writer and reader, and `KeyState`'s stored path, are switching from Qt names to `ToFileSystemPath` bytes. This file should follow that pattern rather than invent its own. Whether other callers of setup paths also need a look is something I should check separately.

The existing round-trip test, `EmptyStringsAndNonAsciiPathsSurvive`, should be extended. A folder and a file spec built with `FromFileSystemName` from non-UTF-8 bytes must be saved into a setup file whose own name is non-UTF-8. The test then asserts that a regular file exists at `ToFileSystemPath(path)` and that reading it returns identical contents. Afterwards it removes the file by its byte path, since `QTemporaryDir` may not clean up a name it cannot express.